The test support code carries process-environment helpers (SetEnv, UnsetEnv) on both POSIX and Windows, plus a few extras in the harness, that the tests probably no longer rely on. The support layer should shrink to what tests actually use, so it is smaller to maintain.

On POSIX, SetEnv and UnsetEnv wrap setenv and unsetenv. The Windows versions wrap _putenv_s, with an empty value meaning removal. Both are declared in the harness header as acting on this process's environment. The only use I know of is inside StartProgram's forked child, which calls SetEnv for each name and value pair before execv. I still need to search the tests for any other callers. If there are none, I drop both functions on both platforms and remove the declarations from the header. In the child, I call setenv(name, value, 1) directly, which behaves the same as the wrapper. The Windows file then no longer needs <cstdlib>.

While trimming, I also take out two other harness additions. One is the error text that RunProgram appends to err when CreateProcessW fails; a failed start still returns -1. The other is the "setup" entry that ScriptedFileDialogs::ShowPrinterSetup records. It still throws DialogCancelled, and the comment on Call returns to listing only "open" or "save". Any test that checks for those "setup" calls or for that start-failure text must go too. The existing tests that pass an Environment to StartProgram or RunProgram should still see those variables in the child, and both platforms must still build without the declarations.